When trimming with a threshold, the "nothing trimmed: its ends lie only … dB under its peak" warning also fires for files that are simply tight-edited, where the sound starts or ends within the kept margin of the file's edges. That wrongly suggests a background noise above the threshold. The warning should appear only when the ends really hold sound above the threshold.

In `AudioInput::level`, the trimmed range `begin`/`end` already includes the trim margin. So any file whose sound starts or ends closer to the edge than the margin clamps to 0 and `whole.samples()`. The test `begin == 0 && end == whole.samples()` then reports "nothing trimmed" even though the ends are quiet and there is just no room to cut. The figure in the warning comes from `endsBelowPeakDb` over a window of at least `margin + 1` samples. That window can reach into the real sound and understate the level of the ends. My plan is to keep the current check and add a second one: `whole.soundBounds(*l.trimDb, rate / 100)` must also cover the whole file. That means sound lies within about 10 ms of both ends, which is probably a background above the threshold and not an edit. I will measure `endsBelowPeakDb` over the same `rate / 100` window so the number matches the test. I will bind the whole-file pair once in the `else if` initialiser rather than spell it out twice.

A test should pin down two cases. A file with sound 20 ms from each edge and 40 ms margin gives no warning. A file with steady noise above the threshold still warns. Separately, I will construct the `limited` meter only inside the branch where the peak times the gain exceeds the ceiling, since it is unused otherwise.